It is hard to tell what became of a line sent to a device. Over serial the answer is judged one way and over TCP another: a reply tick and pending counter on one side, a reply timer on the other, and a separate failure counter. zevctl also sorts replies itself, so it can disagree with what the program shows. Every line should end exactly once, with one outcome that means the same on both links and says whether the device gave the answer the line asked for. The operator must still see the same message boxes as before.

Today the bench in this test decides that a wait is over in two ways. On serial it checks `sender.exchange().replyPending == 0`, and on TCP it checks `!sender.isAwaitingTcpReply()`. The box-left-open test asserts success by reading `exchange().exchangeFailed` as a counter. zevctl has its own `classifyReply`, which treats serial and TCP acceptance differently: serial needs the exact "GO\r\n", while TCP only needs a reply that starts with "GO". Nothing ties a given reply to the line that caused it, so nothing can say whether that reply was the answer the line asked for.

I will have the command sender report each line once, when it finishes, through an `exchangeFinished` signal that carries the line's id and a single outcome. The outcomes are accepted, data, device refusal, other reply, no answer, disconnected, not connected, and no reply expected for a broadcast. The exchange also says whether it was the expected answer. I could keep the counters and move `classifyReply` into the sender, but then zevctl, the tests and the dialogs would still each read the state their own way. One record per line, tied to the sender's id, removes that. The bench's wait then becomes simply "not waiting for an answer", the same on both links. The box-left-open test now counts two accepted outcomes instead of reading a failure counter.

The main new test is a table of cases run over both links. It covers several edge cases. "GOX" is an other reply on serial but accepted on TCP. A data reply to a command that did not ask for it is still data, but not the expected answer. Malformed data such as "CELX" is an other reply. On serial, E1 shows "Parity Error". On TCP, E1 and E2 show the socket texts for framing and overrun. GN shows "Mode difference", except when it answers a glyph read. Then it shows the 自動切換え中 text, and on TCP that box has the stop icon. MENU, unknown text, E9 and a 700-character serial line are other replies, and some of them show no box. The test needs `Q_DECLARE_METATYPE` on the outcome so it can be used as a data column.

The failure cases need their own driving. On serial, no answer is reached by waiting briefly and then ticking `checkReplyTimeout` a few times; it shows "No Connect" with the stop icon. On TCP, no answer comes from a short reply timeout. If the peer closes while the program waits, the outcome is disconnected, yet the operator still sees the same "Answer が､きません" box. If the server has stopped before the line, the outcome is not connected, with its own box. An RS-485 broadcast to the broadcast address expects no reply, and it counts as asked.

For every case, the test should pin down several things. Exactly one exchange ends, and its id matches what `send` returned. The outcome and the expected-answer flag match the table. The sender ends up no longer awaiting. Each box stands over the open dialog, and its beep is Simple for 設定完了 and Question otherwise. `glyphReadPending` returns to 0, so a glyph read that went wrong does not leave a wait behind.

Other code has to follow. zevctl should judge an ended exchange through a `resultOf` function instead of classifying raw replies, and drive its ticks from `exchangeFinished` rather than the reply handler's signal. Its no-answer test can set a short TCP reply timeout instead of forcing the wait to expire. Because answers arrive in order, the read-back case that lost one answer probably now reports an unexpected reply rather than a missing setting, and its expectations need updating. The file tests that made a reply pending by sending a serial command can mark a glyph read as pending instead.